RunGathering and RunRelay each carry their own copy of the same credential-exchange block. If the traversal or relay slot is still pending, the block fetches a user name and password from the matching server, stores them in the slot, or marks the slot failed and starts the fallback. The two copies differ only in the slot, the server, the family number and the notification payload. Keeping them identical by hand invites drift the next time one path's failure handling is touched. I want the block written once and shared by both tasks, with the behaviour of each task left exactly as it is today.

Both task bodies contain the same credential block. Under m_lock they check whether their slot (kSlotTraversal or kSlotRelay) is still kSlotPending. If it is, they call ExchangeCredentials against a server (environment.credential with family 1, or environment.relay with family 2), passing environment.localIp and &m_closing, and return 0 if Closing() is set afterwards. On kAccepted they copy user and pass into the slot's candidate under the lock. On any other result they flip the slot to kSlotFailed, but only if Running(slot.state) still holds. Then, outside the lock, they send NotifyInteger(2, P2PE_NOTIFY_GATHER, payload) and call Fallback(0), but only when they did the flip themselves, and the task returns 0. Nothing structural differs between the two copies, so this is plain duplication. Only the parameters vary.

I'll pull the block into a member, ObtainSlotCredentials, taking the slot index, a P2PS_SERVERINFO, the family, the local IP and the payload. Its declaration goes next to RunGathering and RunRelay in the class. The return value carries one bit: true means the task continues, false means the task returns 0. A slot that isn't pending returns true without any exchange, which matches the old "skip the block" path. An accepted exchange stores the credentials and returns true. Closing, or any failed exchange, returns false whether or not this call did the fail-and-fallback.

I considered two other shapes. One returns the CredentialResult and leaves failure handling to each caller. That keeps the duplicated notify-and-fallback tail in both callers, which is the part most likely to drift. The other is a single gathering function branching on the slot kind. That would merge two tasks that diverge right after this block, since they build their own requests from there. A bool "keep going" helper that owns the whole sequence is the smallest thing that removes the copy.

The ordering has to survive the move. The pending check and the later write happen under separate lock scopes, with the blocking exchange in between and no lock held. That must stay as it is, since holding m_lock across a network exchange would stall everything else touching the table. The Running() recheck after the exchange is what keeps a slot that someone else already moved on from being failed twice or falling back twice. The notification and Fallback must stay outside the lock, as before. I also keep Closing() checked before either branch, so a closing connection never writes credentials or triggers a fallback. In the new body I'll put the accepted path first with an early return. That reads better than the old double test of r, and the two are equivalent.

The helper reads m_table.slots by index, so it relies on callers passing valid slot constants. The only callers are the two task bodies with kSlotTraversal and kSlotRelay. The payload type is intptr_t, and kPayloadTraversal and kPayloadRelay probably convert to that cleanly, though I should confirm how they're declared and what NotifyInteger's last parameter is.

Tests should pin the behaviour per task and cover four cases. A non-pending slot does no exchange and the task proceeds. An accepted exchange leaves the returned user and password in the slot's candidate. A rejected exchange on a running slot marks it kSlotFailed, emits exactly one gather notification with the right payload, and calls Fallback(0). A rejected exchange on a slot that is no longer running does neither. Closing during the exchange should end the task with no notification and no state change. Running each case against both the traversal and relay paths checks that the family and server still pair correctly: 1 with the credential server, 2 with the relay.